The classic-bars case, where the host refuses the icons once, is tested only with a single activation. The ribbon case also runs alone, in a separate test. Reloads with classic command bars are never exercised, so a button duplicated or leaked across cycles would go unnoticed. The reload test should cover both interface styles, and the standalone classic test should go.

Right now SledwayInTestHost has OnClassicCommandBarsAfterTheIconsWereRefused. It sets InterfaceStyle::kClassic, calls RefuseIconsOnce, and activates once. It checks that two buttons are placed, on CommandBar:SledwayBar and CommandBar:AMxAssemblyPanelCmdBar, with one sink. After Deactivate there are no sinks, and CanUnloadNow returns S_OK. The life test, TenReloadsLeaveOneButtonThatOpensTheWindow, reloads only under the ribbon, with a button definition left over from an earlier session. I am making that life test run its cycles under both styles. It will also create a new server every other cycle and finish with two activations in a row. That covers everything the single classic test asserted, so I am deleting it here rather than keeping a duplicate.

To support this, I am moving Activate into the shared in_test_host header with FirstTime true and an optional description out-parameter. I am also adding CreateServer and letting CreateAndActivate use both. The life test needs a Places helper so it can compare button placements as a list. The classic half must still assert the two places and exactly one sink after each cycle, and zero sinks after the final deactivation. CanUnloadNow should return S_OK once the server is released.